When a folder stands under a name the file toolkit is asked to read or replace, it reports that with its own refusal code instead of the error the operating system uses for the same thing. Callers therefore have to recognise two different "is a directory" answers: the toolkit's own, and the system's whenever the system reports it directly. A folder should come back as the standard is_a_directory error on both POSIX and Windows. Callers should test for that one condition, and the folder case should no longer exist as a separate toolkit refusal.

Today KindRefusal returns an optional FileRefusal. On POSIX it is empty for a regular file, FileRefusal::Folder for a directory, SymbolicLink for a link, and NotRegular for anything else. MayReplace and both checks in RegularFileReader::Open (the stat before opening and the fstat after) assign the dereferenced refusal into the error_code. Folder already maps to std::errc::is_a_directory through default_error_condition, so there are two representations of one fact. That duplication serves no one, and it keeps a refusal in the enum whose only job is to echo the system's answer.

I'll make KindRefusal return std::error_code directly. A regular file gives an empty code, and a directory gives std::make_error_code(std::errc::is_a_directory). SymbolicLink and NotRegular stay FileRefusal values, converted implicitly. This is simpler than keeping the optional and special-casing Folder at each call site. An empty error_code converts to false, so the if-with-initializer pattern keeps working. The Windows KindRefusal and the directory check in its Open get the same treatment.

Other code has to change along with it. Folder leaves the enum, and NotRegular becomes 1. Its message and default_error_condition cases go away. SaveError now tests for is_a_directory before its category check, so a folder still reads as SaveRefusal::NotAFile. VerdictOf compares against std::errc::is_a_directory. Any remaining uses of FileRefusal::Folder elsewhere still need a search. Tests should pin down that reading or replacing a directory yields an error equal to std::errc::is_a_directory, in the generic category, on both platforms, through both the pre-open and post-open checks. They should also confirm that saves still report NotAFile, the firmware verdict is still NotAFile, and links and devices keep their FileRefusal values.